The "me" screen registers the entire app's scene table by itself every time it builds its content. It also reaches embedded screens through hand-typed name strings such as "MyClassBoard" and "WrongListBoard", and through a literal "Main" storyboard key. This ties a leaf screen to the app's wiring, and a typo in any of these strings only shows up at runtime as a missing scene. The "me" screen should depend only on the scene lookup and on shared, checked names. Registration should happen once, at the application level.

Right now MeBoard::buildContent calls AppScenes::registerAll before it creates its segment bar, so MeBoard pulls in the whole app scene table through app/AppScenes.h. Its embed helper calls SceneFactory::make with the literal "Main" and with identifiers that are raw QStringLiteral values, which choose fills in for the wrong-list and test-analysis segments. I think the registration call got placed there because MeBoard happened to be the first screen that needed the factory. That inverts the dependency, because AppScenes is the one that knows about MeBoard, and MeBoard should not know about AppScenes.

I'll drop the registerAll call and include core/SceneNames.h and platform/SceneFactory.h instead of app/AppScenes.h. The three scene identifiers become the SceneNames constants, and SceneFactory::kMain replaces the "Main" literal. I'm not keeping a guarded "register if needed" call in MeBoard, because that would leave the upward include in place. Once registration moves to the app shell, embed's existing null check covers an unregistered scene: it returns nullptr, and buildContent already skips work when m_classCtrl is null.

The catch is that anything which creates a MeBoard directly now has to register scenes first. That includes the MeBoard test, which should call AppScenes::registerAll in initTestCase, and probably other benches that build screens which embed scenes. The application startup path also needs to call registerAll before the first MeBoard exists, and I still need to check that it does. The test should confirm that the class, wrong-list and test-analysis segments each embed their scene once registration happens up front.